When an alert is deleted, what it has already seen stays behind. Its seen products and its check record remain in memory and in the seen-items and alert-checks data files. Deleting an alert should forget everything it brought, so nothing stale lingers on disk or gets reused later.

Today DeleteAlert1Click drops the alert from the tree and from Definitions, but the per-alert state is keyed by an AlertKey built from category, keyword and locale. That is the list in SeenProducts and the entry in Checks. It probably survives, and so do the matching entries in quobex_seen_items.dat and quobex_alert_checks.dat. I want deletion to clear both stores for that key and rewrite both files. Relying on a later save that happens to skip unknown keys is not enough, because the test should see the files clean right after the click.

In productsAreAnnouncedOnce the alert already has nine seen products under the key Books/many/U.S.A. The test should confirm that count first. Then it selects the alert in vtvCurrentAlerts, deletes it, and asserts three things: the list for the key is empty, Checks.find gives nullptr, and neither file contains "many" any more. The store-window test's expectations after deleting an alert change too. The alert's group is removed, while the two built-in lists remain. I still need to check that this cleanup holds up when the alert is deleted through the context menu.